Several screens mislead users in small ways. A recent file whose path contains "&" shows up in the Recent stacks menu with letters missing or underlined. When a garbage file is opened, the reader's log prints control characters and broken UTF-8 raw, so the text is unreadable or garbled. Two open stacks with the same name look identical in the stack list. In "New stack", the derived pixel quantity does not follow what the user types. Paths should show whole. Unprintable bytes should be made visible. Each stack list row should say which file it is. Derived values should stay current.

The Recent stacks menu is rebuilt on aboutToShow from VDXSettings::getRecentFilesList(), and triggering an entry opens that path or names it in the Error box. The current test only covers a single plain path, "gone.sdf". Entries are added as ordinary action text, and Qt reads "&" in action text as a mnemonic marker and "&&" as a literal ampersand. So a path like "R&D && b&.sdf" shows altered. The path the entry announces on trigger is probably fine, but the visible text is not. I want the menu to add recent files as literal entries: the shown text, with mnemonic marks taken out (iconText), equals the path, and the triggered signal still carries the path as given. Escaping in the caller would be simpler, but then whoever listens to triggered gets the doubled ampersands. So the menu should own the escaping, and ordinary entries like "&Models" keep their mnemonic.

The reader logs unknown keywords as "Error on X: unknown keyword (ignored)." with X copied from the file. For a garbage file, X can hold control bytes, DEL, invalid UTF-8 or invisible format characters such as a zero-width space. Those either vanish or wreck the dialog. I want each byte that prints nothing written as \xhh, and readable text kept as is, accented letters included. The edge cases matter. A lone lead byte "\xc3" before ";" is broken UTF-8 and is escaped byte by byte. A well-formed zero-width space is valid UTF-8 but invisible, so it becomes \xe2\x80\x8b rather than a replacement character. ESC is escaped while the following "[2J" stays readable. "café" must come through untouched. I prefer escaping the original bytes over substituting U+FFFD, because the user can then see what the file really holds.

In the stack list, stacks are shown by name only, so two stacks named "same" cannot be told apart. Each row should carry its stack's filename as its tool tip, and a stack that was never saved should have an empty one. The tool tip has to follow "Save stack as...", which means the list must learn that a filename changed, not only that a stack was added. That notification path still needs a look.

In "New stack", the calibration mode derives one field from the others. A test that types "0.8" into pixelWidth should read "0.8" back from pixelHeight. I drive it with QTest::keyClicks rather than setText, so the update is tested the way a user triggers it, through editing signals. That needs QTest in this test file.

Alongside this, other parts move too. Long logs are cut to their first 50 lines with a count of the rest and a "Save log..." button that writes the whole log. Status bar texts become elided fields with tool tips so they never widen the window, and VDXMenu gains its literal entry. The tests here rely on shared helpers for answering the log dialog and file dialogs, from support headers for stack log and file dialog answers.

The tests should pin down several things. Each recent entry's iconText equals its path, and triggering each one names that exact path in the Error box, with prompter.asked cleared per entry and SCOPED_TRACE naming the file. The escaped log lines for one written garbage file are checked exactly and in order. Row tool tips are checked before and after a save-as, with the unsaved row empty. The derived height is read from within the dialog before it is rejected.